When another process replaces a shared block's file, instances reach the new block at different times, up to about a second apart. In that window a channel strip can lose its mix bus's tone and compare status, so it drops to neutral tone and then jumps back. Strips should keep the tone and compare state they last had until the new blocks provide them again.

Each instance finds a replaced block only at its own maintenance. Editors run maintenance every tick, and processors run it every `processorMaintainTicks` (30) ticks of their timer. So a channel strip can reach the new blocks before its mix bus has claimed an entry there, or the bus can already have left the old block. In that gap the strip's console shows no single mix bus and no tone entry, and it reads neutral values. The timing header already holds the tick and timer constants. What I need is one shared bound on how long to bridge the gap. I'll take three processor maintenance periods, `3 * processorMaintainTicks * processorTimerMs`, because the slowest instance moves within one period and the extra two give margin.

The audio side and the tone link use this one constant. The mix bus keeps its old entry live for that long. Strips hold their last good status and tone for the same time, so the two stay in step. A test should check that a hold ends at this bound, or sooner once the strip's blocks again show its console's one mix bus. It should also check that a console that really loses its bus gets no hold.